The Laboratory dialog accepts an address of any length. That text goes onto every certificate, so a very long address could crowd the printed page. The name, "calibrated by" and "approved by" fields do have a length cap, but it is private to the dialog, so nothing else can rely on it.

The dialog should refuse an address longer than an agreed limit, say what the limit is, and stay open so the user can fix it. An address exactly at the limit must be kept whole.

Separately, the certificate window tests read the current time more than once. They can fail if a day or year changes between those reads.

Today `TFLaboratory` builds its three line edits with a `lineEdit` helper. That helper takes a length, and the dialog passes `MaxNameLength`, a constant of 200 in its anonymous namespace. The address is a `QPlainTextEdit`, which has no maximum length at all. `btnOKClick` checks only the number pattern through `NumberPatternRefusal`: it shows the refusal, focuses the pattern edit and returns, and otherwise accepts. So whatever is typed into the address reaches the settings and, from there, the certificate.

The name limit needs to be known outside the dialog. The certificate layout has to be able to print the longest accepted texts without the header running into the foot. I will therefore move the limits to a shared place and let the dialog use `MaxLaboratoryNameLength` and `MaxAddressLength` from there, most likely alongside the laboratory settings. The line edits keep their caps, just under the shared name.

A plain text edit can't cap itself the way a `QLineEdit` does. I could hook its text changes and trim the text as the user types. That would silently cut pasted text, though, and would fight the cursor. Refusing on OK is more honest and matches how the pattern is already handled. I will turn `btnOKClick` into an ordered list of (widget, refusal) pairs: the address first, via a `lengthRefusal` helper, then the pattern. The first non-empty refusal is shown, its widget gets focus, and the dialog stays open. This keeps one loop instead of repeated blocks. Whether `lengthRefusal` counts characters or UTF-8 bytes still needs a look, because the address goes through `toStdString()`. The test only uses ASCII.

The edge cases are the boundaries. One character over the limit must be refused, with a message naming both the actual length and the limit. Exactly at the limit must be accepted and stored unchanged. For the line edits, `setText` with one character too many must leave exactly the limit.

The clock problem is separate but lives in the same test file. The window takes the time of issue from the store's clock. The tests, however, compute the expected year, the "today" string and the planned next number from fresh `currentDateTime()` calls. Around midnight, or on New Year's Eve, the window and the expectations can disagree. I will take one instant per test and set `records().store.clock` to return it. I will then derive every expected value from that instant, including inside the dialog script, which captures it. This applies to the tests for the second certificate, the register list and the issue failure.

The new test in this file needs `QLineEdit` included. It opens the Laboratory dialog through a dialog script and fills each of `edName`, `edCalibratedBy` and `edApprovedBy` past the limit, expecting them to be capped. It then enters an address one character too long and clicks OK, expecting the dialog still rejected and exactly one message with the expected wording. Next it enters an address at the limit and clicks OK. Finally it reads the stored settings and checks that the address is whole and the name is the capped run of 'n'. On the paper side, a companion test fills every field to its limit, with the address as many short lines, and checks that each page's foot holds only the running title and page number.